The scripted Session and the Qt DesktopProgram each build their own copy of every screen object: start, board, bottom, planks, autoPlanks, overlap, hydro and mass. Each also repeats the same cross-wiring, such as the board's Connect call and the hydro waterline hook. Whenever the screens change, this setup has to be edited in two places and kept identical, and the two hosts can quietly drift apart. The screens should be built and wired once, and shared by both hosts. Every script command, including print, must behave exactly as it does today.

Right now Session holds separate members: start_, bottom_, planks_, autoPlanks_, overlap_, hydro_ and mass_. Each takes app_ and *this. The constructor also calls board_.Connect(app_, *this, *this, plan1_) and sets hydro_.DrawWaterline. DesktopProgram repeats the same list and wiring almost line for line. I am moving all of it behind one screens_ member, constructed from app_, the host twice, and plan1_. The wiring then lives in one place, and DesktopProgram can route load, activate and deactivate through screens_.Load, Activate and Deactivate for each Form. That seems better than trimming the duplication inside each host, because the host-specific parts, such as the board window Place call, can still override a single hook.

With board_ gone as a member, every place in Session that reaches the board has to go through screens_.board instead. In Print, that covers the ternary chain that picks the fmenu_P_* control for each kind, and the fmenu_P_*_Click calls that take the board as a parameter. fmenu_P_Data_Click only takes app_ and the printer, so it stays as it is. The calibration branch returns before any board access, and the unknown-kind error still throws when nothing matches. The same substitution has to happen in Accuracy (definitionStage), in ExportModel and Draw3d (fmenu_S_VRML and hydro.lastResult), and in Execute and Start. The waterline_view include can go from both hosts, probably because the screens object now sets DrawWaterline itself. That still needs a look.

Tests should check that each print kind still refuses to run when its menu entry is disabled. They should also check that each kind still prints the same "print KIND: PATH" line, and that an unknown kind gives the same error text. Script runs that start, redraw, develop and then print should give output identical to before.